The MD5 timing comparison in the benchmark is unreliable. Our hash and OpenSSL's MD5 are each timed in their own block of runs, so a moment of machine load can land on one side only and skew the ratio. The comparison should be fair under noisy conditions.

Today the benchmark calls BestSeconds(7, ...) for our Md5Start/Md5Add/Md5Finish sequence and then BestSeconds(7, ...) for OpenSSL's MD5 over the same archive buffer. Each takes the best of its own seven runs, but the two sets run back to back. If the machine is busy during one block and quiet during the other, the best-of-seven can still be inflated on one side only, and the reported comparison drifts between runs.

I want to alternate the two. Each round times one run of ours and then one of OpenSSL's, and across 15 rounds I keep the minimum for each. A slow stretch then tends to hit both alike, and taking the minimum still filters out outliers. I start both minimums at 1e9 so the first round always replaces them, and I need std::min, so `<algorithm>` should be reachable. The digest buffer is shared as before. The extraction timings that follow stay as they are.